The scan bench has three sizes today. The test command runs a middle sample of every third page, three scanners and every fourth kind of scan. A smaller sample runs under the address sanitizer, and ARVANA_SCAN_BENCH=full runs the whole bench. The plain test command is still slower than it needs to be. I want its ordinary build to run the same small sample the sanitizer build runs: every sixth page, only the clean scanner and the one that does everything at once, and every eighth kind. The full bench should stay available through ARVANA_SCAN_BENCH=full.

Right now the enum BenchSize has three values, and BenchSizeInUse picks one of them. It returns UnderSanitizer whenever __SANITIZE_ADDRESS__ is defined. Otherwise it returns Whole if ARVANA_SCAN_BENCH is exactly "full", and Sample if not. BenchStride and KindStride switch on that value, each with a fallback of 1, so the strides are 1/3/6 for pages and 1/4/8 for kinds. ScannersUnderTest in the bench code returns every scanner for the whole bench, and otherwise asks about the sanitizer size directly and returns either the first and last scanners or the first, second and last.

Once the ordinary test build uses the sanitizer's numbers, the two non-whole sizes are identical, and the enum only encodes whether the whole bench runs. I plan to drop the enum and make WholeBench the single question. It returns false under the sanitizer, and otherwise true only when the variable reads "full". The strides become 1 or 6 for pages and 1 or 8 for kinds, and the switches with their unreachable fallback go away. ScannersUnderTest now returns all scanners when EveryScanner is true and front plus back otherwise, so all[1], the 600 dpi scanner, stops being sampled. I could keep the enum with two sizes mapped to the same values, but that would leave a distinction nothing uses.

Nothing else should call BenchSizeInUse or BenchSize, but I still need to grep for them, since any leftover caller would stop compiling. The old comment says the sample "still runs every line of the readers", and I'm dropping that claim. Whether front and back alone still cover every reader path needs a look, perhaps with a coverage run. A check should pin the sample at stride 6 for pages, 8 for kinds and exactly two scanners, and check that "full" gives 1, 1 and all scanners except under the sanitizer.